Setting a Cg parameter from the model-view-projection state matrix has to give the same matrix that fixed-function GL uses: projection times model-view. Nothing currently checks the multiplication order, and the reverse order yields a different matrix whenever both matrices are non-trivial. Shaders that transform vertices with this parameter would then place geometry wrongly. The order should be correct and guarded by a test.

cgGLSetStateMatrixParameter with CG_GL_MODELVIEW_PROJECTION_MATRIX reads the current GL model-view and projection matrices and combines them. I still need to check the order in the implementation. No existing test can tell P×M from M×P, so an error in either direction would go unnoticed. I will fix the product to projection × model-view if it is wrong. I also want a test that tells the two orders apart, not just one that proves a matrix arrives.

The matrices need to be chosen so the two products differ in an easy place. I put a translation (0.25, 0.5, 0.75) in the model-view and scale x by 2 in the projection. Column 3 of P×M is then (0.5, 0.5, 0.75, 1). Column 3 of M×P stays the model-view's own translation column, (0.25, 0.5, 0.75, 1). In a GLSL fragment program, m[3] indexes a column, so writing it to gl_FragColor shows the column directly. The correct order gives pixel (128, 128, 191, 255), and the wrong order would turn red into about 64. I use CG_GL_MATRIX_IDENTITY so that no transpose or inverse hides the result. I also reset GL state between setting the parameter and drawing. That proves the value was captured when it was set, and stops the live matrices from distorting the full-screen quad. Finally, the test checks that cgGetError stays CG_NO_ERROR.